The automatic couplings (glide slope, localizer, autothrottle) and the flight loading code still drive the panel's scroll bars to change setpoints. The bar ends up holding the value that matters. The setpoints should live in the simulation state, and the bars should only show them. That way the logic can be stepped and tested without reaching into widgets.

Today a setpoint change goes through the panel. PanelPorts::move maps a Setpoint to a bar number and calls set_value on p_.vscroll. position reads the bar back, and set_range writes the vertical bar's min and max. Loading a form even needs a workaround: VScroll2 already shows 30, so setting it reports no change, and the limiter is written directly. Tests follow the same route and steer the course by setting sim->p.vscroll[ctl::kCourseBar].
I am dropping the bar-facing port methods. glide_slope_step, localizer_step and autothrottle_step will take SimState. Setpoints become plain fields: kurs_wartosc_zadana, wysokosc_wartosc_zadana, opadanie_wartosc_zadana, the bank limiter, and vertical_range. The window sync probably has to push these values into the bars; that needs checking. In this test the course is therefore set as state, sim->s.kurs_wartosc_zadana = 300, and the include order is tidied. Tests should confirm that a program-side state change shows on the bar after sync and is not echoed back as operator input. They should also check that an operator drag still wins while it is in progress.